A client that frames the received stream by the line's pauses gets out of step. This happens when a late read picks up the start of the next packet together with the current one. The framing check then misreads this as a split packet and forces a resync. The port should let such a client find out where the line actually paused in the received stream, so that correct framing is kept and not resynced.

Today the port header only exposes queued-input counts and purging. Nothing records where in the byte stream the watcher saw the line go quiet. FrameSync::check_framing resyncs whenever bytes are queued. framing_timeout only treats the held part as normal when its size changed. A relay's next packet, read along with the current one by a late turn of the thread, therefore looks like lost framing. I want the port to hold a shared LineGaps object for the open device. The watcher notes pauses into it by stream offset, and the port offers three read-only views. The first is the count of bytes taken, whether read or purged. The second is whether the line was quiet right after a given offset. The third is the latest pause at or before an offset. Only the last LineGaps::capacity pauses are kept. Offsets count from the port's open, so the object is created per Open with the device's fd.

Keeping the shared_ptr lets a watcher released from inside a hand-over outlive Close safely. That is why the object is detached before device_.close() in Close, on the Open failure path and in the destructor. Before any open it starts with -1. Purging has to go through the object so that the taken count stays right. Tests should cover the taken count across reads and purges, pauses looked up at exact offsets, eviction past capacity, and a reopen resetting the offsets.